The full calculator has finance and time state but no place for user-written programs. Programs should live beside the other mode state, so they are saved and cleared together with it. Owners of the calculator also need read and write access to them.

Today ModeParts holds FinanceRegisters, TimeState and an OfflineHost. FullCalculator inherits ModeParts privately, ahead of Calculator, so these members are built before the Calculator base. Its constructor passes ModePart::Of(finance) and ModePart::Of(time) to Calculator. The header comment says these parts live together so that they are saved and cleared together. User programs have no such slot, so they would not take part in that shared save and clear.

I plan to add a Programs member to ModeParts, plus a ProgramsLink initialised with a pointer to it. I register the link, not the programs object, through ModePart::Of in the constructor. My reading is that the link is the piece custom_mode.h adapts to the mode-part interface, though that needs a check. Member order matters here: programs has to be declared before programsLink so the pointer targets an already built object. Both must also come before the Calculator base, and the private inheritance order already gives that. I also add const and non-const UserPrograms() accessors, mirroring Finance(). A test should confirm that clearing or saving the calculator reaches the programs through the link. It should also confirm that UserPrograms() returns the same instance that the link points to.